The SOAP, WSDL and XSD namespace URIs are defined separately in several places in the soaptk code, and some files keep their own private copies. Every component should use one shared definition of these namespace URIs, so that they cannot drift apart or disagree.

In this file, the envelope element names kEnvelope, kBody, kHeader and kFault are built from an unqualified kEnvelopeNamespace. The serializer refers to the same unqualified name. The WSDL reader and the schema set each declare their own private kWsdlNamespace, and the reader also declares its own kSoapBindingNamespace. kXsdNamespace and kSoapEncodingNamespace are used unqualified as well. Because the same URIs live in more than one place, a typo in one copy could make the reader reject elements that the serializer writes.

I am moving all of these to a single definition in the toolkit namespace, in base/toolkit/xml_namespaces.h, and qualifying every use as toolkit::. After that, any leftover local copy should fail to build, or should be removed.

This file only needs the envelope constants requalified. kAnyElement has no namespace and stays as it is. I still need to check that this file includes the shared header, directly or through another include.

The strings must keep their exact values. A test should parse an envelope written by the serializer and confirm that Envelope, Header, Body and Fault still match.